Every value the recorder dumps goes through a Python serializer that is looked up fresh from the `vexo.serialize` module on each call. This keeps a serializer replaced at run time, or gone at shutdown, seen as it is now. But the look-up costs about an eighth of each recorded event. I want repeated look-ups to be nearly free while sys.modules and the module's namespace are unchanged. Any replacement, removal or re-import must still be picked up on the next call, with the same behaviour and errors as today.

Today `import_attribute` finds the module through `loaded_module`. For a plain module and a non-dunder name, it reads the attribute straight from the module dict. Otherwise it falls back to a full getattr, or to `PyImport_Import` when the module is not loaded. The dump code calls this on every serialization, to honour the rule that nothing is kept. So each event pays for a sys.modules look-up, a dict look-up and the surrounding checks. That cost is the overhead to cut.

Keeping the function forever is not acceptable, and re-checking identity would itself need the look-ups I am trying to skip. CPython dicts carry `ma_version_tag`, which changes on every mutation. It is deprecated for extensions since 3.12 but still maintained through 3.13, so I read it with the deprecation warning suppressed. The plan is a small cached-look-up object in the py layer with a `get()` method. It returns the cached value only when three things hold: the current `PyImport_GetModuleDict()` is the same object as the one recorded, its version is unchanged, and the module dict's version is unchanged. Otherwise it clears the cache, runs the ordinary `import_attribute`, and tries to remember the result. I factor the "plain module, non-dunder name" test into `plain_module_dict` so the uncached path and the remember step share one definition.

Remembering is where the edge cases live. I only cache when sys.modules is an exact dict. I only cache when the module is a plain `PyModule_Type` and the name is not a dunder, since a module `__getattr__` or a type-defined attribute leaves no trace in the dict version. I re-look-up the attribute and cache only if it is the very object returned. I read both versions before the confirming look-ups and compare them again afterwards, because a key's `__eq__` run during a look-up could mutate either dict. If anything fails, I clear the error and simply do not cache. The value returned to the caller is unaffected.

The dump module then holds two of these objects, one per serializer name. They are heap-allocated and never freed, because static destructors would run after the interpreter is gone. `call_serializer` then takes the lightweight flag instead of a name object.

Tests should check that a repeated call returns the same function. Assigning a new serializer into the module, deleting it, or replacing the sys.modules entry must each be seen on the next call. A module whose attribute comes from `__getattr__` must still be resolved every time. A missing attribute must raise the same error as before.